The simulated instrument has no real-time clock, no logger and no logger IDs, and its channel values never change. That leaves the instrument window's clock display, clock setting, logger state and live-value polling with nothing to exercise them. The simulator should model these, so they can be tested without real hardware.

Right now SimInstrument only carries identity, a list of SimKanal with min, max, a fixed value and the raw JSON, and a map of forced statuses per function code. The Geraet side reads the clock (LeseEchtzeit, Gleichsetzen) and the logger (LoggerEin, LoggerZyklisch, LoggerZykluszeit, LoggerZustand, Info_Datensaetze, LoggerStart/LoggerEnde). The simulator has nothing to answer those reads with, and a constant value gives nothing to watch in the grid. I add three things. The first is a clock flag with an offset in seconds ahead of the PC, so setting the clock can zero the offset. The second is an optional SimLogger, where a missing logger means "no logger", not a default-off one. It holds on, cyclic, cycle, records, the function 229 state and the day number of the newest record. The third is a lid flag. Each channel also gets a drift amplitude over a minute, so polled values move.

SimKanal and SimInstrument keep their JSON objects, so keys the simulator doesn't know still survive a save. Loading, saving and the request handlers probably all need the new members, and I still have to check them. Tests should pin the following down. The state values 0 and 7 must read as not recording. A missing logger must be reported as no logger. Setting the clock must cancel the offset. Record counts should grow by the cycle in both cyclic and manual mode.